Several source and test files no longer match the project's formatting rules. Some lines in the sac2mseed test run past the column limit, long wrapped calls break in awkward places, and the other sources show the same drift, such as one-line function bodies. As a result a format check reports these files, and any real edit to them also drags in unrelated whitespace churn. The files should be brought back to the formatter's canonical layout with no change in behavior, so that later reviews show only the lines that matter.

The sac2mseed test has three spots that drift from the formatter's layout. The argument list for the sac2mseed process is wrapped by hand. The `RandomWalk` call, seeded from the encoding plus the record length, runs past the column limit on one line. The `expected_count` computation nests `std::min` and `std::ceil` with deep hanging indents. None of these is wrong. They just differ from what the formatter emits, so the format check flags them and makes diffs noisy.

I am running the project's formatter rather than hand-editing to taste. Hand edits would drift again, while reformatting keeps the result reproducible: the next formatting pass leaves the code as it is. The same pass touches the other sources that also drift. That includes the header reader's `Bytes` clamp, the error messages built with `StringPrintf`, and short helpers such as `Byte`, `IsQuality` and `Fail`, whose bodies move onto their own lines. It also includes the test helpers that write SAC headers, where trailing comments get aligned. Every edit must be whitespace and line breaks only. No token changes, no reordering of arguments, and string literals stay split exactly where they already are, so message text stays identical.

There is nothing new to test, since no behavior changes. What pins this down is that the existing tests still pass unchanged. That covers the check that every sample lands at its time, with the same expected counts and values. Running the formatter in check mode over the touched files should then report no differences. It is probably also worth a look whether other files in the project still drift, so that the check comes back clean as a whole.